Three separate places build program steps with their own copy of the same helper: the program-run system tests, the operation page test fixture, and the device-hour benchmark. The copies have already drifted, since only some set a capacity. I want one shared definition that all of them use, so the steps they build stay consistent.

Right now this system test defines a free function Step(direction, kind, volts, amps, seconds) that zero-fills a ProgramStep, enables it, and sets direction, kind, voltage, current and time. It never sets wCapacity. The operation fixture has an inline copy that also takes an optional capacity, defaulting to 0. The benchmark uses a lambda that always sets capacity to 60. The three copies are near-duplicates with small differences, so a change to ProgramStep would have to be made three times.

I'll move a single Step into a shared test header that all three include. It takes an optional trailing capacity, which defaults to zero like the fixture's version. This test drops its local copy and keeps calling Step with five arguments, so its steps still leave capacity at zero. The fixture lives inside a namespace, so it pulls the shared function in with a using ::Step declaration. The benchmark now passes 60 explicitly on each of its six steps. The existing tests should still pass without any change, which confirms the steps they build are unchanged. It's worth checking that no other file defines its own Step that would collide with the shared one.